When a QSO is uploaded to QRZ.com, the LOGID the service returns is thrown away. A later edit of that QSO cannot tell QRZ.com to replace its entry, and a later delete cannot tell it which entry to remove. The result is duplicates, or entries that stay on QRZ.com after they are deleted locally. The id QRZ.com assigns should be stored with the QSO. An edit should then replace the same remote record and a delete should remove it, and the id itself should never be sent back inside the ADIF record.

At the moment the outbox sender reports a sent entry with only its outbox id. The paths that record upload state, such as uploadThroughOutbox in the CLI, build UploadStateChange entries from the service, key, flag and date. Whatever id QRZ.com returns in LOGID=... has nowhere to go. So a replace or delete has no remote id to point at.

My plan is to carry the remote id along the whole chain. EntrySent gains a serviceId argument, WaitForOutbox collects the ids into run.serviceIds in step with run.sent, and UploadStateChange grows a field that ApplyUploadStates probably writes into the QSO's extra fields under QrzLogIdField. I pair the ids by index because both vectors are filled in the same handler, so they always have the same length. The state-flush path in the GUI uploads code (FlushUploadStates) probably needs the same treatment, and that still needs a look. When a delete answer has no LOGID the id is empty, and delete entries are skipped when marking state anyway. The QRZ request builder then uses OPTION=REPLACE when the QSO carries an id, sends ACTION=DELETE with LOGIDS set to the stored id on delete, and strips the id field from the ADIF it sends.

The test runs a fake server that answers inserts with LOGID=4242 and deletes with COUNT=1. It adds a QSO, flushes the state and checks that 4242 is stored. It then edits the name and deletes the QSO. Finally it checks that there are exactly three requests, that the second is a REPLACE whose ADIF contains the new name but not 4242, and that the third is a DELETE with LOGIDS 4242.